Packed and CSV composite exports of a single-site product sit in the wrong place when they are read back. The composite readers place every packed file at the north-west corner of the 1 km national composite, the 3 km files included. Our export sets each grid's frame from that grid's own image kind instead, so comp480 and kcj outputs (and any grid whose size differs from the corner image) come out shifted or with the wrong dimensions. I want every exported grid to start at that shared corner and span exactly the file's own rows and columns.

Right now each entry in kCompositeGrids carries an imageKind. productContainer passes it to fnGetImgSizeInfo and builds the frame from that image's area through compositeFrame, using the grid spacing in km. That frame then sets the site-cell placement (siteCellsOnComposite) and the rows and columns written by fnSetStdProductCompHdr. For comp480 and kcj the image kind is COMP_480 or COMP_KCJ. Their origin and extent therefore come from those images. The readers, however, anchor every packed file at the COMP_240 north-west corner, and that mismatch is the bug.

My fix is to take the frame always from the COMP_240 image, scaled by each grid's own km spacing. I then force the dimensions to the file's real size, so each grid entry stores its cols and rows in place of an image kind: 960×1200 for comp240 and comp3d, 526×576 for comp480, 751×1101 for kcj. I considered keeping a per-grid image kind and pointing it at COMP_240 for everyone. That would make the field pointless, and it still would not give the right row and column counts for the 3 km files. Storing the dimensions directly says what the readers actually assume.

The tricky part is the origin. It is counted from the southern edge, so changing iYdim alone would move the north-west corner. When I grow or shrink the grid to the stored rows, I shift both fYo and iYo by rows minus the old iYdim. That keeps the top edge fixed and lets the grid extend or shrink southwards. Columns need no such fix, because the west edge is the x origin already. If a stored size is smaller than the scaled frame, the shift is negative, and that is fine as long as the corner is preserved. comp3d keeps its level stack and its null packed and CSV writers.

Other code may read imageKind from these entries. I still need to check that nothing else does, and that the writer functions agree with the stored sizes. A test should export a known site to comp240, comp480 and kcj and check three things. The header rows and columns should match the stored sizes. A cell at a known location should land at the index the readers expect from the COMP_240 corner. For comp240 the result should be unchanged, which holds if the COMP_240 frame at 1 km already comes out 960×1200.